While the session sits waiting for the person to type a line, the program pays no attention to the adapter. Reports that arrive then, such as another program's answers or the tail of an answer that was given up at its time limit, pile up unread. If the adapter is unplugged, nobody learns of it until the next command is sent. The adapter should be watched during that wait: stray reports should be dropped as they come, and its going away should be noticed at once, so that with --reconnect the session can say so and wait for it to come back.

Today the adapter interface only offers DropLateAnswer, and that is called around an exchange. Between exchanges the command loop blocks in ReadConsoleLine, so reports stay queued and an unplug goes unseen. The line reader already accepts a LineWatch: descriptors that wake the read, plus an ends_read callback that can end it with kInterrupted. Polling the adapter on a timer through due_in_ms is the other approach that structure suggests. I prefer to expose the device's own descriptor, since that wakes the read exactly when a report arrives or the device hangs up. So I declare CheckIdleAdapter and AdapterDescriptor here, and add HidDeviceDescriptor to every backend. Only Linux has a real one, the hidraw fd; the other backends return -1.

CheckIdleAdapter has to read without waiting. It first tries DropLateAnswer, and only if that drops nothing does it drain every queued report. It asks HidDeviceGone both when a read fails and when a read delivers nothing, because a zero-length read means the node is at its end, not that a report came. Without --reconnect, going away should not end the read: the watch descriptor is set to -1 so the next command finds the adapter gone. AwaitReturn then has to accept an empty command. Tests should pin three things: stray reports are dropped quietly, a late answer is still recognised, and an unplug ends the read only when --reconnect is set.